When a project file is run directly and the file does not exist, the user should get exactly one "file not found" error, from the reader, and nothing should be calculated or shown in the viewer. The direct run should also always start a normal session, never an example run or batch mode, even if those were left switched on.

The direct run entry point, esecuzione_diretta, asks the user for a file path through the UI and then hands it on for reading and calculation. It probably does not reset esecuzione_esempi or modo_batch. If a previous extended example run or a batch run leaves them set, the direct run inherits that mode. A missing file may also be reported twice, once by the caller and once by the reader, or the run may go on into the calculation and reach the viewer anyway. I want the direct run to clear both flags at the start. The existence check should stay in one place, the reader, so that its message is the only one. I need to check how the caller handles a failed read, so that nothing reaches the viewer afterwards.

The test should set both flags to 1 first, so that the reset is actually exercised. It then queues a path that does not exist as the UI text input and calls esecuzione_diretta. After the call, both flags should be 0. The "errore" messages should contain exactly "il file=<path> non esiste!", with no duplicate. There should be no "informazione" messages and no "visore" events.